The union list screen and the union editor's fan list still use their own row list, while the multi-list and video-list screens use the shared row view. The union screens should behave like the others: rows reused as the list scrolls, rows that carry a readable name ("1 MyUnion" on the list screen, the fan's name in the editor), and clicks that always select the row the cell shows.

Today UnionListViewController builds its table as a UnionRowList, handing it a row count and a makeCell(row) maker. Each call creates a fresh UnionListCell, fills it from m_listData, and connects activated to a lambda that captures the row number. That capture only works if a cell is tied to one row forever. I want to move to the shared RowColumnView, which probably reuses cells across rows, and then a captured row would select the wrong union. So I split the work in two. makeCell() creates the cell once and connects activated to look up the cell's current row with rowOf(cell), ignoring -1. fillCell(cell, row) does the per-row configuring. The header swaps the forward declaration, the member, and the listTable() accessor to RowColumnView. The cell() comment now warns that it can return nullptr for a row far from view. The row name guards against a row past the end of m_listData. UnionEditViewController gets the same treatment.

fillCell still connects the delete button on every fill. With reuse, I need to check whether configure drops the earlier connection, or deletes could stack up. Tests should check three things: activating a cell after a reload or scroll selects the row the cell now shows, cell() returns nullptr for a row that does not exist, and the row name reads as the row number followed by the union's name.